Every editor dialog and window (KPX9 cell, route and board; QXP6 board, cells, routes and conditions; ORB signals, zones and conditions; RVN2 board, sequence and wizard) is built with the same generic help context. Pressing help therefore never opens the topic for the editor the user is in. Each editor should open its own topic.

Right now the TKPX9CellEditForm constructor passes kHelpContext to TEditorDialog, and every other editor does the same, whether it passes it to TEditorDialog, TWorkingCopyWindow, TBoardWindow or TConditionSetEditor. That shared value is the cause: the base classes have no way to tell one editor from another, so help is the same everywhere. I plan to give each form its own identifier (hcKPX9Cell here, and hcKPX9Route, hcQXP6OutputCell, hcORBSignal and so on elsewhere) from one shared header, widgets/HelpContexts.h. Each file includes that header. I prefer one central header over per-file constants because it keeps the values in a single place, where they can be checked for duplicates and kept in line with the help file.

Nothing else in the constructors changes, including the base-class arguments and the other members. I still need to look at where kHelpContext is defined and whether anything else uses it before I retire it. Both QXP6 and ORB have a conditions editor, so each needs its own distinct context. A test should build each editor and check that it reports its own context, and that no two editors share one.